The rank-moves view compares two archived days. If the ranking weights changed between those days, some of the rises and falls come from the new weights and not from the market, and nothing tells the user this. The view should show a short notice when that happens.

The header declares CompareDays and NameMoves, which work only on the archived fund rows and the local ranked table. The archive now stores each day's weights as text through RankArchive::Weights. That value is an optional string, because archives written before weights were kept hold NULL there. I want one pure helper that takes both days' optional weights and returns the notice text, or an empty string. The dialog then adds a word-wrapped label only when the text is non-empty. Keeping the wording out of the Qt code means it can be tested without a GUI.

A plain string comparison is not enough. The same weights can be written differently, for example "1.40" and "1.4", so the helper should parse the text into numbers and compare those. If neither day kept its weights, there is nothing to say. If only one day kept them, the note should say the other day's weights weren't recorded. The test should check four cases: identical defaults give an empty note, two missing days give an empty note, different spellings of the same numbers give an empty note, and genuinely different or partly missing weights produce the matching message.